The knob animation data that the plug-in embeds stores every patch as a PNG, so the first paint of a frame pays for PNG decoding of each patch it needs, and the embedded data is larger than it has to be. The plug-in should carry the same frames in a form that is smaller and much quicker to turn back into images. The artwork generator should keep writing the current PNG-based data, and existing files should still read. Anything that reads the frames has to accept both forms, and must still reject data of any other version.

Today the frame format has one version. The Writer always encodes each patch with PNGImageFormat and writes a fixed version of 1 into the header. The Reader refuses any other version, and decodePatch always decodes a PNG. That PNG decode is the cost a frame pays on first paint when none of its patches is cached. The editor's backgrounds are moving to a packed picture format that is smaller and faster to unpack, and the knob frames should use it too.

The header already has a version field, and only the picture bytes differ between the two forms, so I'll reuse it rather than invent a second file layout. The version number will say how patches are stored: 1 for PNG, 2 for packed. The Writer takes that storage in its constructor, defaulting to PNG so the generator keeps working untouched. build() writes the storage as the version. The Reader accepts either value, remembers which one it saw and exposes it, and picks PNG decoding or unpacking per patch. I'm not having the generator write packed data directly. PNG is what it produces, and converting at build time keeps a single source. So I need a convert function that reads every patch and frame of a Reader and writes them out with the other storage. To support it, the Writer gets an addPatch that takes an already cut Patch, and the existing diff-based addPatch will go through it.

Edge cases: writeImageToStream can fail, and packing could come back empty. In either case addPatch returns -1 and stores nothing, the same value that already means "no patch". convert has to handle that sensibly, and I'll check it. An unknown version must still leave the reader invalid. The Stored member becomes a neutral "picture" field.

Beyond this header, the build needs a step that converts the generator's frames into the embedded version 2 data, and the benchmarks should probably compare PNG decoding against unpacking. Tests should cover a round trip in each storage, the version field written matching getStorage, and conversion from 1 to 2 keeping the frame count, size, layers, positions and decoded pixels unchanged. They should also check that a header with version 3 is rejected.